The bool wrappers for importing orders and refunds each turn a write outcome into the old true/false form with a message and a number. The order wrapper does this inline, and the credit-note wrappers use a helper that lives in the credit batch code. This is the same conversion in two places. I want one shared conversion used by all of them, with the current behaviour kept exactly.

Today the bool ProcessOrder sets msg from out.Message. It copies out.Number into invoiceNo only when the kind is Written or AlreadyWritten, sets modified only when out.Written(), and returns out.Written(). The refund and cancel wrappers call CreditOutcomeAsFlag in the credit batch code, which does the same message, number and return steps. So the order path repeats the credit helper by hand. The only reason it doesn't call that helper is that the helper is a credit function and lives in the wrong header.

I'll move the conversion next to TWriteOutcome in db/WriteOutcome.h as a generic inline OutcomeAsFlag and drop CreditOutcomeAsFlag and its declaration. The order wrapper keeps its own modified assignment and then returns the shared helper. I don't want to fold modified into the helper, because the credit wrappers have no modified flag to report. This file then includes WriteOutcome.h in place of CreditBatchRun.h. That is fine only if nothing else here needs the batch header, which I should check. ProcessCancelOrder also switches to the new helper, and any other caller of the old name still needs a look.

The edge case to keep is that on failure the number is left untouched, while an AlreadyWritten outcome returns false but still fills the number. A test should pin both cases for the order wrapper and the refund wrapper.